The tab row of results cannot be used from the keyboard today. It never takes focus, so the Tab key passes over it, and there is no way to move between tabs or close one without the mouse. Keyboard users should be able to Tab onto the row, step to the neighbouring tab or jump to the first or last one, and close the current tab with a key. While the row has focus, the current tab should be visibly marked. Clicking a tab must still leave the focus where the user was typing, so that mouse users are not disturbed.

TabStrip currently sets Qt::NoFocus in its constructor. It reacts only to the mouse: a press on a tab emits TabPressed, and the close button leads to CloseClicked. The class comment says it only reports clicks and leaves their meaning to its owner. So the keyboard has no path into it at all. I want to keep that split. The row should translate keys into the same two signals a click would produce, and the owner goes on deciding what they mean.

I use Qt::TabFocus rather than StrongFocus. With StrongFocus, a click on a tab would pull focus away from the search field, and the user would have to click back before typing again. TabFocus lets the Tab key reach the row while a click leaves focus where it was. In keyPressEvent, Left and Right step from m_marked to its neighbour and stop at either end instead of wrapping. Home goes to index 0 when there is at least one tab. End goes to count - 1, which is -1 when the row is empty, and that is then ignored. I emit TabPressed only when the target is valid and differs from m_marked, so repeated presses at an edge stay quiet. Delete emits CloseClicked for m_marked when something is marked. Any other key goes to QWidget::keyPressEvent, and Tab and Shift+Tab, which QWidget::event handles before keyPressEvent, still move focus onward.

The row also needs a visible focus cue, or the arrow keys seem to act on nothing. PaintTab draws a dotted rounded rectangle around the marked tab's text when hasFocus() is true. It uses kMarkedBorder, and the painter is saved and restored so the close icon that follows is not affected. focusInEvent and focusOutEvent call update() so the ring appears and disappears as focus moves. The header needs the three new overrides and an updated class comment. PictureButton and LabelButton get the same treatment: TabFocus, a dotted ring when focused, and Space/Enter forwarded through their mouse helper. That way Tab cycles through every control that is shown.

A test should pin several things down. Tab reaches the row, and a click does not move focus into it. Left at the first tab and Right at the last emit nothing. Home and End emit TabPressed with the first and last index. Delete emits CloseClicked for the marked tab, and no signal fires when the row is empty. Tab still carries focus past the row to the next shown control.